Searching the import list by the start of a surname is slow on large participant tables: the prefix filter folds every name, so each keystroke ends up reading the whole table. Searching should narrow by name ranges first and still return exactly the same people, in the same German collation order. Backup and restore also need two database statements in the shared SQL catalogue: a full integrity check of a database file, and the settings for writing a backup quickly. The short one-line query functions should move to the project's usual multi-line brace style.

Right now the import list has two queries built on the shared column prefix kImportColumns. importList returns every person. importListByPrefix filters with FOLD(Name) LIKE ? ESCAPE '\' and the pattern from foldedPrefixPattern. Because the filter goes through FOLD, the engine probably cannot use an index on Name and has to evaluate FOLD on every row. The result is correct but slow for a prefix search that runs while the user types.

I want a query with the same columns and the same ORDER BY Name COLLATE GERMAN, Vorname COLLATE GERMAN, LfdNr, but with a range condition on Name placed before the exact test, so the name index can narrow the rows. The FOLD(Name) LIKE test stays in the query and keeps the final say, so a range that is too wide costs time but never changes the result. Since a folded prefix can match several raw spellings, the caller passes boundedRanges. The query then holds one open-ended Name >= ? for names that begin with a non-ASCII letter, followed by that many half-open (Name >= ? AND Name < ?) pairs joined with OR, all in parentheses and ANDed with the LIKE. The binding order is the open bound, then each from/below pair, then the pattern. That is 2 × boundedRanges + 2 parameters in all. With boundedRanges of 0 only the open-ended range is left, and the query must still be valid. Whether an index with NOCASE on Name really exists in the schema, and whether these comparisons pick it up, still needs a look. The caller that computes the bounds also still has to be written or adapted. I am keeping importListByPrefix rather than replacing it, because it is the simple reference that the new query must agree with.

For backup and restore, integrityCheck is just PRAGMA integrity_check; intact means a single row reading "ok". backupTargetSettings turns off the journal and syncs for the file being written, since the finished file is flushed once and then renamed into place. It holds two PRAGMAs in one string. I still need to check that the code running it executes both statements and not only the first. Declarations and comments go into the header next to the others.

Tests should pin down three things. First, the new query returns exactly the rows of importListByPrefix for prefixes with umlauts, ß, %, _ and backslash, and for names that start with non-ASCII letters. Second, the placeholder count is correct for 0, 1 and several ranges. Third, integrity_check yields "ok" on a fresh database. The brace reformatting of minW50, deletePerson, companyLogo and the importList line wrap does not change behaviour.